The Save/Edit Math Function dialog shows only a still picture: the first frame of the math library's "function filed into the library" picture. The picture should play its animation, with the arrow dropping into the book. The resource index should also record which pictures are animations, so whoever next touches the artwork knows the frames are drawn in code.

Today OnInitDialog in CEditMathFunctionDialog fetches kBitmapMathFunctionSave from the bitmap catalog and hands its PNG bytes to the PictureControl, so the dialog shows one frame. Its own comment already says this is the first frame of the library's animation. Resource 517 is listed in the index only as a 64 x 64 picture. I want the dialog to play the frames. A CPictureEx wraps the PictureControl, loads res::MakeAnimation(kAnimationMathLibrary), and starts drawing. The dialog keeps it in a unique_ptr, so it needs an out-of-line destructor.

In the index I add an Animations section that points to res/Animations.h and lists 493 ("Network Address") and 517. Under the still 517 entry I note that it is that animation's first frame. Tests should check three things. Every animation has more than one frame, and every frame matches the animation's size. Each frame has a positive delay and differs from the frame after it. The still 517 matches frame zero pixel for pixel. A dialog test should step the clock through each frame delay and confirm playback comes back round to frame 0.